IF lines that have an ELSE come out different from what the operators hold. The generator puts the THEN command in parentheses on its own and writes an empty "()" when there is no THEN command, so lines nobody edited change on save. Lines should be written exactly as their operators describe. Only a new or changed ELSE in the IF editor should add parentheses.

Today two places decide on parentheses. In WriteBack, when an else branch exists and the THEN or ELSE slot changed, the editor sets Block on SubOperators[2], and on SubOperators[1] if it exists. Separately, the IF case of AppendText calls AppendSubLine with block set whenever there is an else. That helper turns Block on for the THEN operator just for the write and turns it off again. AppendText also writes " ()" or "  ()" when there is an else but no THEN command. So an operator whose THEN branch is not a block still produces "(echo x) else echo y", and the generator's output does not match the operators.

I will make the editor the only place that adds parentheses. AppendText will write both branches with their own AppendLine, and AppendSubLine and its declaration go away; any other callers of it still need a look. In WriteBack I mark both branches only when a THEN operator exists and set its Block directly. Without a THEN command there is no command for cmd to see before the else, and the generator no longer writes an empty pair. The generator test should pin down two outputs: "if not a==b  echo x else echo y" with no blocks, and "(echo x) else (echo y)" once both branches are blocks.